On a machine without a system printer (a headless or offscreen box, or a desktop with no printer installed), Print, Print Preview and Print Setup all refuse with the "no default printer" message and do nothing. That makes printing useless there, although Qt's dialogs could write a PDF file just as well. What I want: without a printer, the print dialog, the preview and page setup all work on PDF output. The dialog should propose a sensible file named after the document and print in colour. Only a direct print with no dialog, which has nowhere to send output, should still say there is no default printer.

Today the printing test sends ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_DIRECT with the test chooser's hasPrinter set to false. It expects kNoDefaultPrinter three times, no printed pages and no print requests. OnFilePrintSetup also starts with a HasDefaultPrinter check that shows the same message and returns. QtPrintChooser::PreparePrinter is empty because a new QPrinter is the default printer. So the program treats "no system printer" as "cannot print at all", when Qt's PDF output would serve the dialog paths.

My fix is at the chooser level. When HasDefaultPrinter is false, PreparePrinter sets the output format to PDF and the colour mode to Color. I set colour explicitly because a print in grey scale reports one bit per pixel through GetDeviceCaps(BITSPIXEL), and a PDF has no reason to be grey. ChoosePrint and ShowPreview each fill in an output file name when the format is PDF and the name is empty. Otherwise the dialog opens with a blank path. The name comes from a small helper that uses the documents folder, or the home folder if that location is empty or does not exist. It takes the document name with slashes replaced, drops any extension, adds ".pdf", and falls back to a fixed name when the document has no name. I leave it to Qt's dialog to let the user change the path.

I'm not adding a PDF fallback to the direct-print path. Without a dialog there is nowhere to ask for a file name, and silently writing a file would surprise people. So ID_FILE_PRINT_DIRECT keeps its message. In the application, OnFilePrintSetup loses its early return, since page setup for PDF is meaningful. The print and preview commands probably have similar guards that need to go or be narrowed to the direct case. I need to check those.

The behaviour test changes to match. With hasPrinter false, Print prints pages 1 and 2 and the last output is a two-page PDF. Preview counts one preview and paints pages. Setup counts one page setup. None of those prompt. Then direct print gives exactly one kNoDefaultPrinter and no pages, and leaves the print requests at one.

I also want a test through the real Qt dialogs, not the test chooser. It skips if QPrinterInfo reports a default printer. It schedules a zero-delay QTimer that finds the active modal QPrintDialog, reads the printer's outputFileName and colorMode, and accepts it. The assertions are that the name ends in ".pdf", the mode is QPrinter::Color, pages 1 and 2 are printed, and the file has two pages. That needs the QApplication, QPrintDialog, QPrinterInfo and QTimer includes.

Separately, the form-view scrolling test now assumes the frame opens at the form's size, because new frames size themselves to what their view asks for. Scrolling needs a frame smaller than the form, so the test resizes the frame to 190 by 110 and processes events before shrinking the viewport and scrolling.